The slider bench still measures the old behaviour: each step fetches the exact picture at a position on a 0..1000 scale, at one window size. The slider now covers the file in milliseconds; a drag shows the key picture at or before the thumb, and the exact picture comes only when the drag rests. I want the bench to time both, from the window's event to the drawn picture, over positions spread across the file. It should run at the smallest window and at 1920x1080, and it should warn when the wrong kind of picture appears.

Today the bench waits for the first preview and then runs two loops of 60. The first loop sets the slider to (i * 37) % 1000, calls on_slider_moving and waits on wait_for_preview. It reports that time as "step (grab + draw)". The second loop uses (i * 53) % 1000 and times only the handler. A last loop times the draw alone from a QImage in memory. This all assumes a 0..1000 slider and one kind of picture per step. Neither holds now. The slider's range is the file's length in milliseconds, so those positions cover only the first second. A drag step now asks for a key picture, and the exact picture is asked for only when the drag pauses or the slider is released.

I take the end from slider->get_max() after the first preview. I spread 60 positions over the file with (i * 7919 + 1237) % (end_ms - 100) + 13. The large stride scatters them, and the offset of 13 keeps them off round times. The key pictures of the media are 2 s apart, so these positions probably never land on one, and every drag step then really differs from the exact picture. This needs a file longer than 100 ms. The bench media is that long, so I don't guard against it.

The harder part is knowing when a drag step is done. preview_pending() now also stays true while a paused drag still owes its exact picture. Waiting on wait_for_preview after on_slider_moving could therefore time the pause as well, not just the key picture. So I read frame->draws() before the step and spin processEvents with WaitForMoreEvents until the count changes. I cap the wait at 10 s so a picture that never comes can't hang the run. For the pause I call on_slider_released, which asks for the exact picture at once. There wait_for_preview is the right wait, since nothing else is pending. I time the handler alone inside the same step rather than in a second loop. It is the same call, so the extra pass over the file adds nothing.

Timing only proves speed, not that the right picture appeared. After the drag step I check window.shown_preview.exact, and it should be false. After the release I check that it is true. A mismatch goes to stderr and does not stop the run. The numbers still print, and the message makes clear that they measured the wrong thing.

The cost of grabbing and drawing grows with the frame's size, so I wrap the loop in a lambda that takes a size name. I run it once at the smallest window. Then I resize to 1920x1080, process events, wait for the preview the resize brings, and run it again. Each run prints the frame's picture_pixels() in device pixels, so the output says which size it measured.

The report labels get longer, so the name column in report widens from 34 to 38 characters to keep the columns aligned. The draw-only loop stays as it is, and only its comment changes, since the frame no longer simply stretches the picture. The header comment needs rewriting to say the bench now times the key picture of a drag step and the exact picture after a pause, at both sizes. It also needs to note that the media has key pictures 2 s apart. The comment about how to run it under the offscreen platform stays.